The code that reads a symlink target in full, growing the buffer until it fits, is copied in several places, including TProcessReader::Open for a process's "exe" link. I want one shared routine for this, so the copies stop drifting apart in how they handle truncation and errors.

In TProcessReader::Open I size FImage to at least 256 bytes, or to its existing capacity if larger. I call readlinkat on "exe" under FDir and double the buffer whenever the result fills it, since a full buffer may mean the target was cut short. A negative result goes to FailWithErrno, which is how a kernel thread or zombie shows up. Other places repeat this loop with small differences. ExecutablePath, PathOfDescriptor and the backup's link copy each do it, and PhysicalPath writes its own loop with an equality test. I am putting one ReadLinkAt(dir, name, target) into the descriptor I/O code. It takes a directory fd, with AT_FDCWD for ordinary paths, so it covers both the readlink and readlinkat callers. It starts from the target's existing capacity, so FImage keeps its storage across Open calls.

The errno contract has to stay the same, so that FailWithErrno still reports the readlinkat failure. The empty-target case must stay with the caller. PhysicalPath used to treat a zero-length result as ENOENT, and it now has to check for an empty target itself. Tests should cover a target longer than 256 bytes coming back whole, and a reused reader whose second target is shorter than the first. They should also check that reading the link of a kernel thread still fails with the right errno.